The 2-norm command prints only one number, and the result block keeps only that number. The singular values the norm comes from are lost, so pictures and checks cannot use them. The block should keep them too. Printed output and exports must stay exactly as they are now.

Calculator::Norm walks the r by c operand and sets reg.Scalar to the largest diagonal entry, then calls f.Report(). The operand probably holds the singular values on its diagonal at that point. Report records the printed scalar, but nothing records the diagonal itself. I want to record it while it is still at hand, guarded by recordBlocks. The loop bound should be i < r && i < c, so a non-square operand gives min(r,c) values. Recomputing the decomposition elsewhere would waste work. Reusing the Complex type with empty im would blur what the part means. A Matrix part would store zeros that mean nothing. So I add a Values type that fills only re.

The part is not part of the printout, so BlockPart needs a printed flag, set to true by default and false here. The export code still needs a look so it skips parts whose flag is false. Anything that assumes one part per scalar command also needs a look. I record the values before f.Report(), so they come first. The test should run Norm(B) and check for two parts. Part 0 should be Values, unprinted, with re {3, 2}. Part 1 should be the scalar 3.